Today one unique-key check serves both INSERT and UPDATE, and the key texts it computes for new rows are thrown away. The insert path then rebuilds them for the key sets. Inserts should be checked once, and the texts reused. Single-row inserts should skip the duplicate-among-new-rows bookkeeping.

Today CheckUniqueKeys takes a nullable pointer to replaced indices and branches on it throughout. For an update, it first scans every key's positions to see whether any changed and returns early if none did. It then builds, per key, a set of the keys of the rows that stay, and checks the new rows against it. For an insert, it checks the new rows against key.keys and a seen set, but it keeps nothing. RunInsert then computes each new row's key text a second time to fill the key sets. I want to split this in two. CheckNewKeys checks against key.keys, records each row's text per key, and returns those vectors so RunInsert can move them into the sets. It adds to the seen set only when there is more than one new row. CheckReplacedKeys takes the indices by reference and keeps the per-key ChangesKey skip.

RunInsert's duplicated key loop has to go. Its callers need adjusting to the new return value, and update callers need to pass the indices directly rather than a pointer. I drop the up-front "any key changed" scan, since the per-key skip already covers it. Tests should pin down three things. A multi-row insert with two equal keys must be refused. An insert that duplicates an existing key must raise 2627 for a constraint and 2601 for a unique index. An update that swaps keys between rows, or leaves the key columns untouched, must still pass.